When another program such as the sandbox trial or the D-Bus proxy reports a problem, its message can span several lines, run very long, or contain control characters. Logged as it is, one entry turns into a broken multi-line mess. We want a short, single-line summary in our log instead.

Our log keeps one note per line, but text captured from child processes (for example the trial's collected errors) arrives raw. I want one shared helper in the string utilities, next to `trim` and `replace_all`. The sandbox code and other callers can then use it instead of each cleaning text their own way. The helper first calls `trim`, which probably strips whitespace by default, so leading blank lines are skipped. It then cuts at the first '\n', which leaves the first non-blank line. It keeps at most `max_bytes` bytes, 200 by default in the header, and turns every byte below 0x20 and also 0x7f into a space. That covers tabs, '\r' and escape sequences.

Bytes at 0x80 and above pass through unchanged, because the comparison casts to unsigned char. The byte cut can split a UTF-8 sequence at the limit. I accept that for a log line, but a test should state it. Tests should also cover: leading blank lines, a multi-line message, a tab and a DEL byte each becoming a space, input longer than the limit being cut to exactly the limit, and empty or all-blank input giving an empty string.